The weights menu lists six actions, but choosing any of options 1 through 6 does nothing; each case is an empty placeholder with a comment. These options are the spectrum, minimum distance, codes by minimum distance, codes by fixed-weight count, codes by dual distance, and counting weights up to a bound. Each should run its tool and report elapsed time, the same way the other timed menu actions do.

In ActWeightsMenu, cases 1 through 6 only break. Their comments say each should be a timed action calling FindSpectrum, FindMinimumDistance, FindCodesMinDistance, FindCodesFixedWeightCount, FindCodesDualDistance and CountWeightsUpTo. Only case 11 does anything today: it toggles add_info_flag. The menu text is drawn, but the work behind it was never wired up. The tool functions are declared in tools/weight_tools.hpp, so I include that header. I also include <cstdio>, since the calls are typed on std::FILE*.

I want to reuse the existing TimedAction helper from main_d.hpp rather than write timing code in each case. I call it as TimedAction<std::FILE*, std::FILE*> with ToolEnd::kTimeLine. That probably means each tool takes an input stream and an output stream, and the helper prints a timing line at the end. I still need to check that all six functions have exactly that two-stream signature, or they will not match the explicit template arguments. The default case and the add_info_flag toggle stay unchanged. A test should pick each of choices 1 to 6 and confirm that the matching tool runs and the timing line is printed. It should also check that choice 11 still flips the flag.